A recent-files entry whose path is not valid UTF-8 gets corrupted. An example is a Shift_JIS-named file copied from an old disk. Reading or writing the recent list turns its invalid bytes into replacement characters, so the entry no longer opens. Every path, whatever its bytes, should survive saving and reloading the list unchanged.

Today readRecentFile decodes each line with QString::fromUtf8. Any byte that is not part of valid UTF-8 becomes U+FFFD. writeRecentFile then saves p.toUtf8(), so the original bytes are lost for good, and the stored path names a file that does not exist. The rest of the file-handling code is moving to a byte-preserving encoding. In it, invalid bytes ride in the QString as U+DC80..U+DCFF and are turned back into the same bytes by systemPath. The recent list must use the same pair of functions, or a path that opened fine via argumentsFromSystem would still break once it goes through this file.

I use pathFromSystem on each line after the trailing LF/CR are chopped, and systemPath when writing, keeping the "\r\n" terminator. Encoding the list in some other way would not match how the rest of the code opens files. A test should write a list holding a path with invalid UTF-8 bytes, read it back, and compare it equal. It should also check that plain UTF-8 entries come out as before.